Starting a run repeats the same start-up steps twice: once when Run is pressed again between steps while the earlier loop is still on the stack, and once for a fresh start. These should be a single copy, so the two paths cannot drift apart. Behaviour should stay the same.

Today ActionRunExecute first checks FInRunLoop. When it is set, it calls SetRunning(true), SetMenuButtons, BeginRun and clears FPanelInfo, then returns, and the loop already on the stack carries on. Otherwise it sets FInRunLoop, resets FCloseRequested and FRunSteps, and then runs the same four calls before entering the loop. I'll put those four calls first for both paths and return right after them when FInRunLoop is already set. This is simpler than moving them into a helper that both branches call.

The fresh-start path now resets FInRunLoop, FCloseRequested and FRunSteps after SetRunning, SetMenuButtons and BeginRun, not before. I need to check that none of those three calls reads these fields. SetMenuButtons most likely looks only at the running state, but I'll confirm it.

A test should cover two cases. The first is a normal Run, which must enter the loop with FRunSteps at zero. The second is Stop followed by Run between two steps, which must restore the running state and clear the info panel without starting a second nested loop.